The identity of a file system object (its volume and index, and whether the system could tell them) is modelled only as a folder identity, declared in the directory-listing header. Yet nothing in it is folder-specific, and other parts of the catalogue want the same notion for plain files, for example to recognise one file reached by two paths. Today they would have to borrow a folder type or duplicate it. I want a single, general identity for any file or folder that the listing code, the walk and the catalogue all share. Walking, loop detection and repeated-folder reporting should behave exactly as they do now.

On Windows, the listing keeps a `FolderIdentity` for the folder it lists, filled by `IdentifyFolder`. That function opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` for `FILE_READ_ATTRIBUTES`, and adds `FILE_FLAG_OPEN_REPARSE_POINT` when it should not follow a link. `Describe` leaves each entry's identity unknown, because a find record carries no file index. `OpenFolderListing` ignores the identity its caller passes in. `ListedFolderIdentity` and `WorkingFolderIdentity` hand the stored or freshly asked identity back. The POSIX side builds the same struct from `st_dev` and `st_ino`, and compares with `SameFolder`. The walk uses `SameFolder` to detect a folder that is its own ancestor and to spot the report file in the working folder.

The struct and its comparison say "folder" only by name. The fields are a volume, an index and a known flag, and `SameFolder` never looks at what kind of object it has. So I'm moving the type into its own platform header as `FileIdentity`, with `SameFile` keeping the same rule: both known, same volume, same index. The directory header will include it instead of defining it. I prefer this to adding a separate file-identity type alongside the folder one, because two identical structs would drift apart and need conversions.

In this file the work is mechanical. The member, the reset in `Describe`, `IdentifyFolder`'s out-parameter, `OpenFolderListing`'s unused parameter, `ListedFolderIdentity` and `WorkingFolderIdentity` all take the new type. Behaviour stays as it is: the handle flags, the trailing separator added when following a link, and unknown identities for listed entries. The function names that say "Folder" stay, since they still describe folders. Elsewhere, the POSIX listing, the walk (`IsOnPathFromRoot`, `IsTheReport`, `EnterFolder`, the pending and listed entries) and `AddListedFolder` switch types. `NoteRepeatedFolders` currently sorts volume/index pairs; it can sort the identities themselves. That probably means the new header must give `FileIdentity` an ordering and equality consistent with the volume-then-index order the pairs had. I still need to check how the sorted run is compared afterwards.

Tests should pin down that an unknown identity matches nothing, itself included, and that two known identities match only on equal volume and index. The ordering used for repeated folders should group equal identities together. Both platform builds must compile. Existing walk results, loop errors and repeated-folder notes should come out unchanged.